When the stored language position in the login window points beyond the languages listed (say the default 1 when only English is installed), the language list shows nothing selected. It should show the language actually in use, without storing anything as though the user had chosen it.

Today frmLogin::Form_Load selects the stored index only when it lies within cboLanguage's range, and then calls cboLanguage_Click. Otherwise it leaves the combo at -1, so the login window shows a blank language box even though a language (gLangIndex) is loaded. With only English present and a stored index of 1, the user sees nothing. That is misleading and looks broken.

I plan to add a fallback branch. When the stored index is out of range but gLangIndex is in range, set the combo to gLangIndex. I do it under a QSignalBlocker so no click handler runs. Nobody chose this language, so gLangName stays "German" and the stored "Lng/index" stays "1". Setting it the normal way would probably write the settings back, and I want to avoid that. The test is renamed to say the list shows the language in use. It expects index 0 and text "English", and it still checks that gLangIndex is 0, gLangName is unchanged, and the stored index is still "1".